The two-field request type in the base service request tests carries more ceremony than a test-only helper needs: public, protected and private sections and a wrapped field table. I want it written as a plain aggregate-style helper so the test is shorter and easier to read, with identical behaviour.

Right now TwoFieldRequest is a class deriving from ZRBBaseServiceRequest. It splits its overrides across access sections: getArraysOfKeys and dictionaryRepresentation are public, fieldTable is protected, and the name_ and weight_ members are private. None of that protects anything in a test. The field table refers to the members only by pointer-to-member from inside the class's own member function, and access is checked there. So declaring it a struct that inherits publicly by default and dropping the section labels should change nothing. Overriding a base function with a different access level is allowed. Whatever access fieldTable has in ZRBBaseServiceRequest, probably protected, is still worth a quick look so the override keeps compiling.

I'm keeping the override set exactly as it is, and the key list of weight, name and missingField in that order. I'm also keeping the two table entries, joined onto one line. The test itself stays the same. It still checks that the host type's own key list is the one consulted during creation, that the absent missingField is handled, and that the listed fields appear in the dictionary.